The KML writer produces two fixed pieces of output that look like mistakes: the document name is the same whatever the input format, and every UTM northing line ends in " S", even for northern stations. The code should explain both so nobody changes them unknowingly.

The header table kHeadBeforeIconScale hardcodes the document name as "MIRVAL ORV - MV". In PTOKML, the northing is written with Record().a("Lat. UTM=").f(station.y, 12, 2).a(" S"), with no check of the hemisphere. Both read like oversights, and the obvious "fix" is to derive the name from the input format, or pick " N" or " S" from the station data. But stored files and the readers that parse them expect exactly this text. Changing it would break that compatibility, which is a bigger decision than a drive-by cleanup, so I am not doing it here.

What I'm adding is only a short comment beside each spot saying the output is deliberate. Output stays byte-for-byte the same. Any test should pin the fixed name line and the " S" suffix for a station with a northern-hemisphere zone, so a later well-meaning edit is caught.